The platform layer can read files, list directories and handle console signals, but it cannot write anything. The program needs to create output files safely. A new file must never overwrite an existing one. It must be written in blocks, flushed, and then moved into place without taking over a name that is already used. The layer also needs to remove files, create directories, and tell whether two names refer to the same file. Callers must be able to recognise the "already exists" error on both POSIX and Windows.

Right now the POSIX TSys implementation, TPosix, hands its file work to Posix::TFiles, its directory listing to Posix::TDirSearch, and its signals to Posix::TConsoleSignals. The TSys interface is gaining CreateNew, WriteBlock, Flush, RenameNew, Remove, MakeDir and FileId, so TPosix has to override each of them. I'll follow the existing pattern and put these in a separate member, Posix::TNewFiles, with each override as a one-line call. The other choice is to grow TFiles, but it handles reading and is better kept that way. How TNewFiles does its job still needs a look. The Windows side creates with CREATE_NEW and renames without replacing, so on POSIX this probably means O_CREAT|O_EXCL and a rename that does not replace, with WriteBlock looping over short writes.

The error classifiers also need an IsExists predicate. On POSIX it matches EEXIST. On Windows it matches both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because CreateFile and MoveFileEx report the clash differently. Tests should pin a few things down with MemSys and FaultSys. Creating or renaming onto a taken name must fail with kExists and leave the target unchanged. A disk-full error partway through must keep the bytes that fit and report diskFullErr. Flush and rename failures must come back to the caller. Every created file must end up either renamed or in the removed list.